Deleting a large selection from the map is slower than it should be. A removal scans each affected layer's full sector list just to record where the removed sectors sat, then scans it again to take them out. Checking that each requested sector is still on the map costs a cell lookup per sector. The view also redraws every selected cell just before those cells are destroyed. Deleting should cost about one pass per layer. Undo must still put every sector back at its exact place in its layer's list, because saves write the lists in order.

Today `removeSectors` keeps only sectors still in the map by asking `sectorsOn` for the sector's cell and checking that it contains the sector. `removeGone` then calls `positionsOf`, which builds a set of the doomed sectors, collects their layers, and walks every affected layer's list to note each one's index. Only after that does `takeOutAll` group the sectors by layer and hand them to `takeOut`. For more than 8 sectors, `takeOut` makes its own full pass with `remove_if`. For 8 or fewer it calls `removeOne` per sector. So a bulk delete walks each layer twice, plus a per-sector index lookup up front. On top of that, `MapView::deleteSelection` calls `clearSelection`, which runs `refreshLook` on every selected sector that is about to go anyway.

The positions are cheapest to learn where the list is already being walked, so I'll have `takeOut` report them through an optional `QHash<Sector *, int>` pointer. In the bulk branch I replace `remove_if` with a hand-written compaction: any entry whose `listedIn` is now empty gets its original index recorded, and the rest are moved down to the next kept slot. In the small branch I record `indexOf` for every doomed sector before any `removeOne` runs, so the indices refer to the list as it was and not to one already shifted. Both branches then give the same meaning as `positionsOf` did: the index in the pre-removal list. That matters because undo probably reinserts in that frame. `takeOutAll` forwards the pointer and defaults it to null, so its other callers stay untouched. `takeOut` now takes the pointer explicitly, so any direct caller needs a look.

In `removeGone` the order matters. `changeOf` is built for each sector first, while it is still listed, since it probably reads the layer. Positions are filled in afterwards, matched by index into `gone`. Any sector without a recorded position keeps -1 as before. With that, `positionsOf` can go.

For the membership check I lean on what `takeOut` already guarantees: a removed sector leaves with `listedIn` cleared, so an empty `layer()` means it has left the map. That replaces the `sectorsOn` lookup. It stays sound for sectors removed earlier but not yet destroyed, because `deleteLater` keeps the object alive until the event loop runs. A second `removeSectors` on the same list should therefore return an empty change. Null entries and duplicates are still filtered as before.

In the view, I want a way to forget the selection without repainting it. `LayerController` gets a plain clear of `selected` and `selectedSet`, and `replaceLayers` reuses it. `deleteSelection` calls it instead of `clearSelection`, since those cells are about to be removed and redrawing them is wasted work.

The test should exercise both `takeOut` branches, so it needs a row with a few scattered cells and a row with many. It should span two layers and place cells in a non-sorted order, so that list order differs from grid order. It should check that the removal size and the remaining counts are right, that a removed sector reports an empty layer, and that removing again yields nothing. After `revert`, each layer's list must read back exactly in the original placement order. After `reapply`, the counts must drop again, and `checkConsistency` must report nothing after both.